When an allocation made inside a budgeted object operation fails, the budget is still charged first and then refunded through a separate give-back path. A failed allocation should never touch the operation's budget at all, and the budget code should need no give-back path for it.

Right now Allocate calls BudgetedOperation::TakeBytes before std::malloc. If malloc then returns nullptr, it calls ReturnBytes to undo the charge. ReturnBytes exists only for this case. It repeats the budget bookkeeping in reverse: it adds the bytes back to bytesLeft unless that is UINT64_MAX, and it subtracts them from bytesTaken. So a failed allocation is briefly charged and then has to be put back exactly. Any mismatch between the two paths would show up as drift in the budget.

I will swap the order. Allocate calls malloc first and returns nullptr at once if it fails, so nothing is taken. Only after that does it call TakeBytes. If the budget refuses, Allocate frees the memory and returns nullptr. ReturnBytes then has no caller, and I delete it from both the header and the source. The cost is that an over-budget request briefly holds real memory before it is released. I accept that, since it is freed right away. The g_allocationsBeforeFailure countdown still happens before both steps. The g_live count is still only reached on success, so a budget refusal does not count as a live allocation.

Tests should cover two cases inside an open operation. First, a malloc failure leaves bytesTaken and bytesLeft unchanged. Second, a refused TakeBytes returns nullptr, leaves g_live unchanged, and leaks nothing.